In the Qt text edit, a paragraph whose bytes end in CR and/or LF does not display as a normal line. The trailing line-end bytes show up as control-picture characters, which fonts draw as boxes. A text view of a file with CRLF or LF line ends therefore shows a box or two at the end of every line, and blank lines appear as boxes too. What I want is for a paragraph's trailing line end to be treated as its line end: not drawn, but kept with the paragraph and returned byte for byte when the text is read back, so that saving still writes exactly the original bytes. A CR or LF in the middle of a paragraph should still appear as its control picture.

Right now `par_text` takes the whole paragraph string and converts it to Latin-1, then replaces every LF with U+240A and every CR with U+240D. It has to do this because QTextDocument starts a new block at CR or LF, and a paragraph must stay one block. Reading back goes through `to_latin1(b.text())`, both in `tx_paragraphs` and in `xvt_tx_get_line`, and that turns the pictures back into bytes. The round trip works, but any line end at the end of a paragraph gets drawn. A file read as lines therefore shows a box at the end of each line.

The fix is to separate a paragraph's trailing run of CR/LF bytes from the text that is displayed, and store that run alongside the block. QTextBlockUserData is made for this. A small subclass holding a std::string is owned by the block, moves with it, and is freed along with it. I considered putting the line end in a parallel vector on the Obj instead, but then every insert and removal would need an index kept in sync with the document. Attaching it to the block avoids that. `par_text` will cut off the trailing CR/LF run into an out-parameter and still picture any CR or LF left in the middle. Every read of the bytes then goes through one helper that appends the stored end to `to_latin1(b.text())`.

The tricky part is where the user data ends up when blocks are split or merged. In `xvt_tx_add_par`, appending at the end calls `insertBlock` after the last block, and I'm not sure the old last block keeps its data or if the new block takes it over. To avoid depending on that, I read the old end before editing and afterwards set both blocks explicitly. The same applies to inserting in the middle: I record the end of block `at`, insert text followed by a block break, then set `at` to the new end and `at + 1` to the old end. For the first paragraph of an empty document I just set the first block. `xvt_tx_rem_par` has the same problem in reverse. Removing a block that isn't last deletes from its start to the next block's start, which can leave the surviving block with the removed one's data. Removing the last block deletes backwards from the previous block's end. In both cases I save the line end of the paragraph that will take the position, meaning the next one, or the previous one when the removed paragraph is last, and restore it at index `par` or `par - 1`.

Some edge cases: an empty string or a null text gives an empty end, and `set_line_end` then clears the data instead of allocating. A paragraph made only of CR/LF becomes an empty line with an end, which is what a blank line should be. Something like "\n\r" at the end is kept exactly as it was. I also need `latin1` to take an explicit length now, because I'm passing a cut buffer.

For introspection, `tx_paragraphs` should return the full bytes, line end included. The test header also declares a `tx_shown`, the lines as drawn in UTF-8, so I'll add a `tx_shown_lines` in this file. It uses the same walk over the blocks but maps each one to `b.text().toStdString()`. A shared template that takes a block-mapping function keeps the two from duplicating the loop. The `tx_shown` wrapper that the test header declares probably calls it. I still need to check that.

Tests should cover files with CRLF, LF, and LF-CR line ends, including blank lines. The paragraphs should come back with their line ends intact, and the shown lines should contain no drawn characters where a line end sits, while an interior CR or LF still shows as its picture. Inserting and removing paragraphs at the start, in the middle, and at the end should keep each paragraph's own line end.